The directory tree never rereads the disk. A folder that an apply renames keeps its old name in the tree, and the new name cannot be reached. A folder made or removed on disk does not show after refresh. Opening a file from the edit menu fails silently, with no reason given. The headless runtime must let tests model both cases: a tree that rereads, and a shell open that reports why it failed.

The headless runtime models the directory tree only as a chosen path. It answers kTreeCurrentPath and kTreeSetPath and has nothing for asking the tree to read the disk again. For kShellOpen it records the path and returns a logical saying whether the file exists. The program side is changing: it will reread the tree on refresh and after a rename run. It will also show the shell's failure reason, so shellOpen returns text. The runtime has to return "" on success and a system message such as "系统找不到指定的文件。" when the file is missing.

For the reread I count calls in treeRereads so tests can check that one happened. Because the tree is a path only, the one visible effect of a reread is this: when the chosen folder is gone, the path climbs to its nearest existing ancestor. I trim separators with the gbk helpers, walking parentOf until a path exists. The helpers are GBK-aware because the paths are Chinese. A two-character result is a drive like "C:", and it gets "\\" put back. An empty or still-existing path returns false. Tests should check that a removed chosen folder moves up and that an existing one stays put.